Qt's standard file dialogs are expected to show German button texts ("Öffnen", "Speichern", "Abbrechen") like the rest of the program, but no test checks this. The German Qt texts should be available in the tests too, so a test can prove the buttons speak German.

Today main() creates a QTranslator, loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it on the application only when the load succeeds. Because that logic sits in main(), a test of QtDialogs cannot use it. The tests therefore probably run with English Qt texts, and nothing checks that the file dialogs' buttons are German. I want the setup to live in the platform layer, in the header next to UseQtDialogs. It should be an RAII object that loads and installs the translator in its constructor and removes it in its destructor. That way a test can turn German on for its own scope and leave other tests untouched.

The class holds the translator through a unique_ptr and forward-declares QTranslator, so the header does not need the Qt include. It is non-copyable, because the installed pointer must stay valid. installed() reports false when the translation files are missing or installation fails, so the destructor removes only what it added. main() then simply keeps one instance alive. The new test should assert installed(), with a hint about the translations package. It should then open both an Open request and a Save request and expect the button box texts, with '&' stripped, to be exactly the accept word followed by "Abbrechen".